Some source and test files no longer match the project's formatter settings. Long expectations are wrapped at the wrong width, and trailing comments have the wrong spacing before them. A formatting check flags these files, which adds noise to real changes. The code should match what the formatter produces, and behaviour should stay the same.

In the NetListen test the expectation for the "address not assigned" refusal from Listen is split across two lines. The formatter, with the project's current column limit, keeps it on one line. The line comes out one character shorter than the other Listen check above it, which stays split. Other files have the same kind of drift. Some lines were wrapped early. Some long lines were never wrapped. In some places a short one-statement function body is written out over several lines where the formatter would collapse it. Some trailing comments have two spaces before them where the formatter puts one.

I do this with a whole formatting pass rather than hand edits, so the result matches what the check expects. Only whitespace and line breaks change. The expected error strings, including the 10022 code and the "\r\n" separator, have to stay exactly the same, and so do the literals that are split across lines in other tests. The test should simply keep passing with the same assertions. The formatter check should come back clean.